lamivex-characterise does not refuse an --output that names one of its own input files, the design or the measured data, so a run can replace a file it reads with the material it writes. lamivex-fit already refuses this. Characterise should refuse the same way, with the same message, and leave the input untouched.

lamivex-fit guards against this with a private NamesAnInput function. It calls std::filesystem::equivalent with an error_code on the output against the design and the measured file. If either matches, it reports "lamivex-fit: --output names an input file (…); choose another file" and returns kReported. Characterise probably has no such check, so the material gets written over the input. Copying that function into a second tool would let the wording drift apart. Instead I will lift it into the shared code next to UsageError as OutputReplacesAnInput. It takes the tool name, the optional output and a list of inputs, and reports through UserIO. Fit then becomes a single call, and characterise calls it before it opens anything. Using the error_code overload means an output file that does not exist yet counts as no match rather than throwing. equivalent also catches the same file reached by a different spelling of its path.

The test should pin the behaviour down for each input in turn. Running with --layer 1 --model constant --output pointing at that input should exit with status 1. It should print exactly one error line with the exact "lamivex-characterise: --output names an input file (…); choose another file" text. The input's bytes should be unchanged, which I will compare by reading the file before and after the run.